Headers are included by bare or shallow names such as "dvrCamera.h" or "console/dvrConsole.h", so nothing in the include shows which area of the tree a header lives in. Every include should name the header's place in the tree, with test helpers kept apart from production code. That makes dependencies readable and lets the build drop its many per-directory search paths.

This test of the headless recorder with the simulated capture card pulls in camera, board, core, console and settings headers, plus test helpers like dvrCapturedLog, dvrInputPipe, dvrTemporaryDirectory and dvrInProcessRecorderTest, all by bare or shallow names. Those names only resolve because many directories are on the include path. The headers now sit under top-level areas: app, cameras, core, devices and engine. Test helpers sit under tests/support, split the same way. So each include should be written relative to the source root.

I could keep the short names and add more search paths, but that hides where things live and invites clashes between names. The sibling test files need the same rewrite, and the build's include directories probably need trimming to the root, which still needs a look. Moving tests/support helpers like dvrInputPipe probably means their own includes change too. I sort the includes alphabetically by their new paths. The build compiling cleanly with only the root on the include path is the real check. The tests themselves should behave exactly as before.